Mistyped values after -R are quietly dropped today. Something like "-R abc" or "-R 5abc" only gets a warning, and the run goes ahead with a single repetition. That is easy to miss and wastes a long benchmark. I want any value after -R other than "auto" or a whole number from 1 to 1000 refused, with the error naming what was typed. A -R followed by nothing or by another option can still be skipped with a warning.

Two related fixes:
- An empty value after -O or -JSON should give only the missing-path error, not an extra stray-argument warning.
- Giving -JSON twice should warn which file is dropped.

TakeRepetitions first checks whether the next argument is exactly "auto". Otherwise it uses NumericValue, which only consumes the next argument if SLib::STR_IsNum accepts it. Anything else, such as "abc", "AUTO", "3x" or "sometimes", is not consumed. The code then warns that -R needs a number and leaves repetitions at 1, so the bad token probably gets a second warning later as an unknown argument. ParseRepetitions only rejects out-of-range or fractional numbers that STR_IsNum let through. The cause is that "looks numeric" decides both whether the token is the value and whether it is valid.

I'll treat the next argument as the value of -R whenever it is not itself a known option. That needs a declaration of IsOption ahead of TakeRepetitions. With that, "auto" still selects untilSure, and every other value goes through ParseRepetitions, so "5abc", "AUTO" and an empty string all reach Refuse. I'd rather not loosen the "auto" match to ignore case, since the point is to stop guessing at typos. "-R -MIN" stays a warning with repetitions 1, because -MIN is an option and should still take effect. The refusal message should end with ", not " and the value, so the user sees what was rejected. The header comment describing what is skipped and what is refused needs rewording to match.

For -O and -JSON, TakesPath fails on an empty value and we refuse. The empty argument is left behind to be read as its own argument, which probably adds a pointless warning. A small SkipEmptyValue helper advances past it before refusing; I'll use it in both TakeLogDirectory and TakeJsonPath. For -JSON given twice, the last path wins, and I'll warn naming the file that is dropped. Repeating the same path should not count as a conflict.

Tests should pin down a broad set of -R cases. Each case checks the repetition count and whether an error is set, and each error must contain "from 1 to 1000, not " plus the value. They should also check that -O with an empty value yields exactly its error and no warnings. Finally, "-JSON a.json -JSON b.json -JSON b.json" should keep b.json and give one warning naming a.json.